When a cell or header is echoed back in an error message, printable() escapes ASCII control characters only. Invisible or misleading Unicode passes through untouched: zero-width spaces, no-break spaces, a mid-text byte-order mark, C1 controls such as CSI, and bidirectional overrides. So a cell like "14" that fails to parse looks perfectly ordinary. The message should name whatever would not show, while visible letters and truncated byte sequences stay as they are.

Today printable() turns the C0 controls and DEL into \xNN escapes (tab and backslash cases aside) and lets every high byte through, so UTF-8 reaches the terminal unchanged. That is why "Type mismatch: silt "14"" is baffling when the cell really ends in U+200B. I want printable() to decode well-formed UTF-8 and escape code points that render as nothing, look like a space, reorder text, or act as C1 controls. These become \u followed by four lowercase hex digits, for example \u200b, \u00a0, \ufeff, \u009b, \u202e and \u202f. Letters like é and € must stay as they are. A cut-off sequence at the end stays byte for byte too, since it is not a character I can name, and the failure text already avoids cutting inside a character. Stray non-UTF-8 high bytes such as \xFF also keep passing through, as the existing case expects.

I keep the \xNN form for ASCII controls, so ESC in "4\x1b[0m" still reads \x1b. The new form applies only to decoded code points. The test gets renamed, since it now does more than escape control characters. It should pin down each invisible kind, including the C1 CSI followed by "31m" and the mixed visible and truncated case, and the failure-text test should pin down the path for a cell ending in a zero-width space.